The benchmark reports deletion times for a server with connected clients and for an agent with a shut-down socket only while the log is open. I want each figure both without and with logging, so logging's share of the cost is visible.

Right now main calls Vantrel_Init("bench") before serverDeleteMillis and agentDeleteMillis. Both figures therefore include whatever logging costs, and each prints as a single number on its own line. I am also changing VantrelServer_Delete so it calls agentRequestStop on every client agent before any deletion runs, letting the agents wind down together. To judge that change, I need to separate the time spent waiting on threads from the time spent writing log lines.

My plan is to run both measurements first with no log, then call Vantrel_Init, run them again, and call Vantrel_Remove. The no-log pass has to come first because the existing code only ever opens the log before Vantrel_Remove. I still need to check that both helpers work with no log open. The output becomes a small table under a header with "no log" and "log open" columns. The agent label is longer than the server label, so its first number gets a narrower width to keep the columns lined up. The cleanup of vantrel-bench.log and the directory stays as it is. To check the result, I should confirm that both rows print two numbers under the right columns and that the log file is still removed afterwards.